Digesting a file through the fd-based file digest routine in CSignature reads until pread returns zero. A pseudo-file, such as one under /proc, states a size of 0 but can keep yielding data with no end, so a digest request on such a path can run forever or run very long. The digest should cover at most the size the file states. A file that yields more than that should get no digest at all, and the failure should leave a distinguishable errno for callers.

Today GetFileDigest creates the digest context, allocates a block of FILE_READ_BLOCK bytes, and loops on pread from a running offset until pread returns 0 or fails. Nothing ties the loop to the file's size, so a source that never reports end of file keeps it running. The cleanup at the end (EVP_MD_CTX_free, EVP_MD_free, ERR_clear_error) may also change errno, so callers that log strerror(errno) can get a misleading reason.

I'll fstat the descriptor first and treat a failed fstat as failure. Each read asks for at most the bytes remaining before the stated size, plus one. That extra byte shows whether the file really ends at its size. Without it, a file reporting 0 would look like an empty file, and its digest would be the digest of empty input, which is a lie. I don't refuse files that report size 0, because real empty files are legitimate. If any read takes the total past the size, I set errno to EFBIG and fail. I save errno just before the cleanup and restore it afterwards, so the caller sees EFBIG or the real read error. A file that shrinks while it is being read still ends at a zero read. That read ends the loop, so the digest covers only what was read, as it does today.

The header comment should state the EFBIG behaviour, and the callers that log the failure should be checked. A test should cover an empty regular file (valid digest of empty input) and a regular file larger than one block (digest matches). It should also cover a /proc pseudo-file that reports size 0 but yields content: that must fail with EFBIG.